The View menu lists "Select All Original LMP files", "Select All VJEM files", "Select All QQ files" and "Select Matching TP4's", but all four are greyed out because the commands were never built. They should work. Each select-all item selects exactly the listed files of that edition and shows their descriptions in the text pane as it goes. "Select Matching TP4's" adds the track images that go with the current selection. The long scan must keep the window responsive and must stop cleanly if the user starts another command, changes folder, refreshes the list or closes the window. A file that cannot be read must not leave the busy cursor stuck.

Today CreateMenu adds the four selection actions and then disables them in a loop, with a comment saying the commands are not built yet. CreateConnections wires the refresh commands through RunHandler but does nothing for these four. So my first step is to drop the disabling loop and connect each action through RunHandler, as the other commands are. RunHandler probably reports a thrown lmp::FileError to the user, which matters here. DescribeFile already exists. It appends an item's description to Memo1 when its edition is accepted and returns the edition code, or -1.

The three select-all items differ only in the edition they want, so they share one routine, SelectAllOfEdition, taking 0, 1 or 2. The routine clears the list's selection, repaints, shows a wait cursor, focuses the list and clears Memo1. It then walks every item, calling DescribeFile with only the wanted edition accepted. It sets each item's selection to whether the returned code matches, repainting on a match. The separator flag turns on once anything is selected. Calling processEvents after each item keeps the window alive during a long scan.

That event processing is the hard part, because the user can act while the loop runs. Another selection command can start inside it, the folder can change, the list can be re-read, or the window can close. Indexes captured at the start then no longer name the same items. I guard against this on every pass. A run counter is captured at the start and bumped by any later select-all command for edition 0, 1 or 2 and by closeEvent. A ContentsVersion snapshot of the list catches a new folder or a re-read. I also compare the index against the current ItemCount. If any of these no longer match, the loop stops. A single "stop" boolean would not do: when a nested command finishes it would have to reset the flag, and the outer loop could then carry on over a list that the inner command has just rebuilt.

SelectionBusy needs similar care. A plain set-and-clear would make a nested command clear it while the outer one is still on the stack. I keep a depth counter instead, and clear SelectionBusy only when the outermost command ends. An edition above 2 still sets and clears SelectionBusy and does nothing else. Both cleanups, the depth decrement and the cursor restore, must run even when DescribeFile throws. A small scope-exit helper in the file's local namespace handles that more tidily than try/catch around the loop. Override cursors stack, so each nested command pops only the one it pushed. Disabling the menu during the loop was another option. But it would not cover a folder change or a closed window, and the run and version checks are needed for those anyway.

"Select Matching TP4's" gathers each item's caption and selection state and passes them to MatchingTrackImages from the selection-rules module. It then selects the indexes that come back, leaving the present selection as it is. Keeping the matching rule out of the widget code means the rule can be tested without a window. The header needs declarations for the four click handlers, SelectAllOfEdition, the closeEvent override and the two counters. The new includes cover QApplication, QCloseEvent, utility and vector.

Tests should pin down the following. MatchingTrackImages should return the expected indexes for sample captions and selections. A select-all should leave selected exactly the items whose edition matches. Starting a second command from inside the loop should stop the first. Changing ContentsVersion or shrinking the item count should end the loop without touching a stale index. SelectionBusy should stay true until the outermost command returns. After a FileError, the override cursor should be restored and SelectionBusy cleared.